The doc comment for the orb intensity spectrum function does not say what happens when sample_count is zero. Callers cannot tell whether they get zeros, NaNs or an exception. The empty-sample result should be defined and documented: a mean of 0 and every coefficient 0.

The comment describes sampling an orb intensity profile at sample_count equally spaced longitudes and returning the mean and the DFT coefficients X_k/M for k from harmonic_start to harmonic_stop. It lists what throws std::invalid_argument, such as a harmonic number below 1 or another scaling mode. It says nothing about zero samples. In that case M is 0, so both the mean and X_k/M divide by zero. What callers get depends on how the body handles it, which may be NaN or undefined behaviour.

I want a clean, predictable answer: with no samples, the mean and every coefficient are 0. I prefer this to throwing because an empty sample set is degenerate, not misuse, and the existing throws are for invalid parameters. The function body probably needs a guard before dividing by M, and that still needs checking. A test should call it with sample_count 0 and a nonempty harmonic range and assert a zero mean and all-zero coefficients. It should also confirm the harmonic range still produces one coefficient per k, and that no NaNs appear.